Several lines in the button-drawing test source run past the project's column limit. They are the pixel assertion in the flat-look frame test and a few one-line lambdas and calls inside the FrameNesting helper. A formatting check or a narrow editor flags them, and they are harder to read and review than the rest of the file. The wanted outcome is a test file that fits the limit and matches the project's layout style. Every test must behave exactly as before, checking the same pixels and reporting failures the same way.

The over-long lines are all plain layout problems. In PlainFrameInTheFlatLookLeavesTwoColumnsOnTheLeft, the ASSERT_EQ compares each pixel with blue or kHost depending on OnOutline, and streams the coordinates as a failure message, all on one line. In FrameNesting, the isOutline lambda, the stack.insert call that pushes four neighbours for the flood fill, and the inner lambda returned by inImage are each written on a single line. None of them has a logic problem. They are only too wide, and the same kind of overflow probably exists in the other test files being cleaned up alongside this one.

I plan to wrap rather than restructure. For the assertion, I move the streamed "<< x << "," << y" onto a continuation line so it stays attached to the same ASSERT_EQ. For the lambdas, I give each body its own lines inside the braces. For stack.insert, I break after the first argument and keep the brace-enclosed list of four QPoint neighbours whole on the next line, so the initializer list is not split awkwardly. In another test I pull a conditional into a named local to make room. Here, though, each expression reads fine once wrapped, so extra variables would only add noise. Renaming identifiers to save width would spread churn for no gain.

The edge cases to watch are semantic ones. The failure message must still bind to the assertion. The lambda captures, including the [w, h, test] capture in inImage, must stay unchanged. The initializer list must keep the same four points in the same order. A test for this work is simply that the whole suite still passes unchanged and that the formatter reports no overflow in this file afterwards.